Several places in the desktop and capture code each work out "milliseconds since the Unix epoch" by hand, and each one treats a clock set before 1970 in its own way. They also each build the settings folder path themselves, some with a hard-coded ".kestrova" under home. The clock reading and the settings location should each have one shared answer, so the code behaves the same everywhere and is easier to maintain.

In counting_live_file I currently call std::chrono::system_clock::now(), check that time_since_epoch is non-negative, and cast the duration to milliseconds. If the count is negative, I skip the staleness check, so stale stays false. Other files repeat this pattern with different fallbacks. Some have a now_ms that clamps to zero, one has a unix_millis helper, and index_recording rejects a negative clock with an odd message. I am switching to one shared kestro::sys::unix_millis that returns an optional. Here the behaviour stays the same: with no clock reading, the file is not marked stale. With a reading, age is zero when seen_ms is ahead of now, and the file is stale past LIVE_FILE_FRESH_MS. I pick the optional form over the zero-clamping variant on purpose. A zero "now" would make every seen_ms look like it is in the future, which gives an age of zero and hides the fact that the clock was bad.

The live-file path moves from the local settings_dir to kestro::sys::settings_folder. Callers that hard-coded home / ".kestrova" need the same change. I still need to confirm that settings_folder resolves to the same directory settings_dir used, so existing live files keep being found. Tests should pin three things: a fresh file within the limit is reported, an old one is rejected as stale, and a seen_ms later than now counts as fresh.